The command-line read, verify and write commands keep their journal rows through their own recording path, separate from the one the window uses. As a result the two front ends can disagree about the same operation. Whether a run counts as stopped or failed is guessed afterwards from the stop flag, and only the password key's values are masked, not every hidden key. A file refused before any port opens gets its rows written by hand. I want every command to record through the same path the window uses, with identical journal rows and masking, and the technician told each message once.

Right now each port body in this file takes a TComPort and a CommandOperator and returns a bool. Journaling goes through op.Record(), which may be null, so RecordDifferences, PutSettings and the old RecordSettingsFile all carry a null check. The wrapper in the many-ports runner builds a journal::OperationRecorder and a RecordedOperator. It picks the outcome at the end from the bool plus StopRequest::Requested(). So a failure that happens to land after a stop request gets journaled as Stopped, and a body cannot say for itself that it stopped. The window already records through a shared recorded-run helper, now moving under operations/. Having two ways to write the same journal row is the real problem.

I'll make the CLI go through RunRecorded as well. Each body will get a PortWork that bundles the port, the operator that informs the technician, the command's output operator and a RunRecord. Each body returns an Outcome instead of a bool. The record always exists, so the null checks go, and SetSettingsFile and the differing-key calls become plain calls on work.record. HoldsLines now tells the technician through work.op.InformOperator and returns Outcome::Failed rather than calling ReportFailure and returning false. VerifyPort, WritePort and the read body in RunRead return Outcomes to match. I prefer this to keeping RecordedOperator and patching the outcome guess, because the guess is the flaw. The body knows whether it stopped; the watch command elsewhere now returns Outcome::Stopped itself when stopped before its first poll.

For masking I'll stop comparing against modem::kPasswordKey. Both RecordDifferences and the refusal path will ask IsHiddenKey. In the refusal path that means finding the line's key with KeyOfLine first and only then checking it, since a line may carry no key at all. This keeps the CLI masking the same keys the rest of the program treats as hidden.

RecordRefusal is the awkward case. No port is ever opened, yet each port still needs a failed row carrying the refusal messages. Those messages were already printed once by ReadSettings through KeptMessages. I'll run each port's row through RunRecorded with a fresh TerminalOperator and a body that sets the settings file, keeps the hidden values secret, adds the messages and returns Outcome::Failed. I need to confirm that returning Failed through that operator does not print the refusal a second time. Related small fixes: RunReportingFailures now takes the output operator as well, so ReadSettings passes its terminal. PortFileName now needs the extension, so PutSettings passes kPortFileExtension from serial/PortNames.h. WriteParameters and the recorded-run header are now included from operations/.

In the runner, the check for a port whose turn comes after a stop request moves inside the recorded run. That port still gets a Stopped row, now from the Outcome its run returns rather than from the stop flag read afterwards. The body also closes the port itself, and the outer close stays as a safety net; I should check that closing twice is harmless for TComPort. The flash command builds one FirmwareFile shared by all ports, and the watch command's interval wait now uses WaitUnlessStopped. The session helpers CommandSession and ReadModem must accept a PortWork; that needs checking in their headers.

Tests should cover the following. A verify that finds differences journals each differing key, masks both expected and actual values of any hidden key, and ends Failed with the summary shown once. A refused settings file gives one Failed row per port, with the settings file and messages recorded and nothing printed twice. A stop request raised before a port's turn journals that port as Stopped. A read into an output folder writes the per-port file with the proper extension and records its path, while a read to standard output records no file.